There is no proper way to resolve a multisampled depth buffer into a single-sampled one. The colour resolve path does not handle depth correctly. Users need a depth resolve that can take the nearest or farthest sample where the device supports it, and otherwise falls back to sample zero.

Device::Create fills DeviceLimits from the physical device properties: uniform offset alignment, anisotropy, timestamp period, and the ray-tracing values when ray tracing is on. Nothing records which depth resolve modes the driver supports. Sample zero is always available, but min and max are optional. They are reported as bits in supportedDepthResolveModes on the Vulkan 1.2 properties struct, which is already queried here as p12. I'll read the MIN and MAX bits into two booleans on DeviceLimits, so the command list can pick a mode at record time and fall back to sample zero. The alternative is to query the physical device on every resolve, which is wasteful. Failing when min or max is missing is unfriendly, because sample zero is a usable fallback.

Beyond this file, DeviceLimits needs the two fields and the public API needs a mode enum. The command list needs a depth resolve done as a depth-only rendering pass with resolveMode set. ResolveSubresource should refuse depth and stencil aspects. Tests should cover these cases:
- The flags mirror the reported bits.
- Asking for Min on a device without it resolves with sample zero.
- ResolveSubresource throws for depth images.
- ResolveDepth rejects a mismatched format or size, and a source that is not multisampled.